When codes for the direction column are proposed from other rows, rows whose direction cell already holds a known value should block the proposal. That does not happen reliably: a cell with padding around its text can fail to match its known value, so contradictory proposals are made. The lookup should use exactly the trimmed cell text. The code "INTL" must still classify as outgoing, and the reason should be recorded, because it starts like "IN" and is easily taken for incoming.

In Proponitore::CodiciSuAltreRighe, for each row carrying an incoming-looking code I build the key `qui` from TogliSpazi(Testo(r, miDirA, miDirB)).data() and check it against mDirValori. Going through .data() makes a std::string from a bare character pointer, so it reads up to the next terminator instead of taking the trimmed length. If TogliSpazi returns a view into the text, which the .data() call suggests and I should confirm, the key probably keeps the trailing spaces trimming dropped. Then mDirValori misses a value it knows, `contrario` stays false, and the row is treated as if its direction were unknown. I will build the string directly from TogliSpazi's result so the length is kept.

While there, I will replace count followed by operator[] with a single find and compare against end() and '?'. operator[] would never insert here, since count runs first, but one lookup is clearer and avoids using a mutating accessor just to read a value. The meaning stays the same: a known value other than '?' marks the row as contrary.

In TipoDiCodice, "INTL" already returns 'U' because it is in `uscenti` and not in `entranti`. Someone tidying the tables could easily move it, so I will take it out of the `uscenti` set and test it next to the set lookup, with a comment that it means international rather than incoming. The result is unchanged because the incoming check still runs first. Tests should cover two things. First, a direction cell with trailing spaces whose trimmed text is in mDirValori with a value other than '?' must block the proposal, while a '?' value or a missing key must not. Second, TipoDiCodice("INTL") must keep returning 'U', and "IN" must keep returning 'E'.